A Lua handler can keep the event-argument object it was handed, for example in a global, and cast or use it after the event ends. By then the object may be gone. Casting such kept arguments should fail with a clear error. Arguments a script builds itself must still work.

Today LuaEventFunctor::operator() pushes the CEGUI::EventArgs as plain userdata and then makes the protected call. Nothing records when the event ends, so a reference held in Lua still looks valid to tolua.cast afterwards. The cast check already refuses destroyed windows within the window family. I want the same treatment for the event-argument family: refuse the cast unless the arguments are being delivered right now or are owned by the script. I will mark the arguments as delivered with a scoped CDeliveredEventArgs guard. It is built right after PushUserType and lives across ProtectedLuaCall. It is RAII, so the mark also goes away on the early return that follows an error.

runEventHandler in the script module needs the same guard, but only when argumentType is kEventArgsType. The cast check adds kEventArgsFamily. It also asks tolua's gc table whether the script owns the object, so CEGUI.WindowEventArgs(w) built in Lua stays usable. Tests should cover three cases. A cast inside the handler still works. A cast of a kept argument after the event gives the "kept after their event" message. A script-made argument still casts.